The BucketStore's record of sets that `holdsExactly` found absent can reach 1024 entries and is never emptied, because uploads that never arrive leave their entries behind. Its memory should stay small and stated, and what happens when the record fills should be documented.

Today `m_absentSets` maps each set that `holdsExactly` found absent to the write count its stripe had at that time. It is guarded by `m_absentMutex` and capped at `kMaxAbsentSets` = 1024. Entries for uploads that never arrive stay there. A set can be up to 100 pairs of 80-byte names and values, so 1024 entries can add up to several times the 4 MiB I want to promise. I lower the cap to 256, which keeps it at about 4 MiB, and I write that figure next to the constant so the bound can be checked.

I keep the clear-when-full behaviour instead of adding LRU bookkeeping. A forgotten set costs only a repeat query, never a wrong answer, because the stripe count is still compared when the cached answer is used. I still need to check that the insert path really clears the map at the cap. A test should fill past 256 and confirm that a forgotten set is queried again and answers correctly.